The radar-loop directory listing parser is declared in the NWS radar imagery header, alongside the NWS image class. Other code that needs to parse loop listings must pull in all of that NWS-specific machinery. The parser should be reachable on its own, so that it can be reused and tested independently.

Right now this header declares ParseLoopListing, which takes the lines of a directory listing page and a site id and returns the loop frame link names reduced to plain file names, dropping unusable ones. It sits beside the NWS overlay constants and the TNWSRxImages class. Anything wanting just the parser, such as a focused test, has to include this whole header and everything it brings in.

I'm moving the declaration into its own header under imagery, LoopListing.h, and including that here, so existing users of this header still see ParseLoopListing unchanged. The definition probably has to move into a matching source file, and build files need updating to compile it. The signature and the comment describing its behaviour go with it unchanged. A test should include only the new header and check the parser directly: frame names come back as bare file names, and unusable links are left out.